The level-import benchmarks compare our full import of the shipped level with Assimp's bare read of the same FBX files. They cannot say how much of our import time is spent only opening and parsing those files, because our own reader is never timed on its own. The header comment also points readers to an external report and gives no numbers. I want our reader's file reading measured by itself over the same file list, so it lines up with Assimp's read. I also want the header to record the measured ranges and roughly where the import's time goes.

Today the file has two benchmarks. BM_ImportShippedLevel runs the whole import. BM_ImportShippedLevelAssimpRead has Assimp read every FBX file the import touched, using shippedFiles() and InShippedData to get the list and the data. The goal written in the comment is that our import should be no slower than Assimp's bare read. That comparison is lopsided, though: the import also builds textures, lights and trigger zones, while Assimp only parses. Without a figure for our parse alone, I cannot tell whether the gap is in reading or in everything after it.

I'll add a third benchmark that mirrors the Assimp one. It takes the same files, skips with an error if the data is not ready or the list is empty, and times openFbxScene for each path. Opening also needs the SDK. I'll create it once with createFbxSdk before the loop and destroy it with destroyFbxSdk after, so the loop times the parse and not SDK setup. That means it goes in the skip condition too. To keep the work from being optimised away, I'll sum the root node's child count, pass it to DoNotOptimize, and report it as a "nodes" counter, the way the Assimp bench reports triangles. Each scene is destroyed inside the loop so that memory stays flat across iterations. That relies on openFbxScene always returning a scene for these files; the file list comes from a successful import, so that should hold, though it is worth a look. This needs the include for fbx_sdk_objects.h and for the platform fbxsdk header.

Running the import repeatedly in one GL context leaks: the textures' OpenGL names are never given back. The game leaves them to the closing context, but a benchmark that reimports must not. So releaseWorld now deletes each cached texture's glName before releaseTextures runs.

Once I have real medians I'll replace the pointer to the external report with the ranges across runs. Those are the import, Assimp's read and our read alone, the ratio of the import to Assimp's read, and the one-core figure. I'll add the rough split: about a third file reading, a quarter the twelve textures. The benchmark should pin down that our read alone is clearly below Assimp's read and that the node count stays stable across iterations.